The round-trip benchmark should time what an operator actually experiences when pressing IN on the panel. Today each timed query includes looking up the IN button by name, which an operator never does. The panel and demo programs are also about to choose their Qt runtime setup before starting Qt, and the benchmark should start Qt the same way so its numbers stay comparable.

In roundTrip, each iteration clears the port fields, idles for gapMs, starts a QElapsedTimer, and then calls bench.press("INcmd"). That helper takes a name, so it probably looks the button up under the panel on every call, and that lookup lands inside the measured interval. The fix is to look up the QPushButton once with child<QPushButton>(bench.panel(), "INcmd"), next to where portA and portB are already fetched, and call click() on it inside the timed region. I am not changing bench.press itself, because the setup press of "PORTout" outside the clock is fine as it is. The check on requireNoMessage("IN") and the comparison against "5A" and "3C" stay as they are.

The panel and demo mains are getting a chooseQtRuntime() call just before QApplication is constructed. The benchmark has to make the same call at the same point, before QApplication, or it would measure a different runtime setup from the one users run. That function probably has to run before QApplication exists, so where it sits matters. A test should check that the timed interval no longer covers the button lookup, and that every validation failure is still reported.